The signal tests pin down internals rather than behaviour. The amplitude test checks a qsort-style comparator for doubles instead of the measurements that depend on it. The noise-stress tests check a short record copy twice, once for two signals and again for other counts. I want a leaner suite that checks only what users see.

Right now the first test in the amplitude suite, `OrdersDoublesAscending`, calls `AmplitudeCompare` directly. It checks that the result is -1, 1 or 0 for a few pairs, including equal values and 0.0 against -0.0. That is a detail of how amplitudes get sorted. The tests that follow, starting with the one for the twentieth-of-a-second window, already check the results that depend on it. I am dropping this test so the comparator can change, or go away in favour of a standard ordering, without breaking the suite. Whether `AmplitudeCompare` is still used elsewhere needs a look before anything is removed.

I am doing the same consolidation for the noise stress tests. The two-signal copy check becomes one more case in the loop over signal counts, and the exact header text is checked only when the count is two. The remaining amplitude tests must still cover ascending order and ties through their results.